Every calculator key is described in several places: the keypad layout holds each key's face and click action, the window has its own hard-coded list of hidden Inv pictures, and the fuzzer keeps its own hand-written list of key presses. These copies can drift apart. A key added to one list may never be fuzzed, or may lose its Inv face. Every entry point into the engine must also remember to refresh the display afterwards. I want one description of each key that the window and the fuzzer both use, and one way of driving the engine that always leaves the display current. What the user sees should not change.

Today `BuildKeys` reads the face and the click action from each `KeySpec` in the keypad layout. Each click lambda calls into `calc_` and then calls `ShowEngineState()` itself. The text-box `textEdited` handler and the `DPScroll` handler follow the same pattern. `InputSink` holds a reference to `calc_`, handles keys on its own and signals `keyHandled` so the window refreshes. The Inv alternates are wired through a fixed `SImgS` array filled from pictures named `SImgS0`, `SImgS1` and so on, and the shell is handed a `SwapInvFaces` callback. The fuzzer has a separate array of 37 lambdas covering roughly the same keys. Nothing ties these lists together.

My plan is to let the engine own a key table. Each row gives a key's control name, its face, its handler and its Inv face. The layout then keeps only geometry and tooltips. `BuildKeys` looks up the row with `FindKey(spec.name)` and takes `row.face`. It connects a click only when `row.handler` is set, so a key like `OffImg`, which the window handles itself, just gets no table handler. Every keypad key does need a row, because the lookup is dereferenced without a check. A test should confirm that each entry of `KeypadKeys()` has one.

All engine calls go through a single `Drive` that takes a closure over `Calculator&`. It probably refreshes the widgets afterwards, so no caller can forget. The text-box edit, the scroll bar and the key handlers all pass through it. The text-box closure captures `name` by reference. That is fine only if `Drive` runs the closure before it returns, so I need to check that it does. The character path also moves to the window: `InputSink` stops touching the engine and only emits `characterTyped`. Both it and each `KeyButton` connect straight to `CalculatorWindow::InText_KeyPress`, which replaces the free function and its "did it handle it" return value.

I could keep the `SImgS` array and give the table an index into it. Matching on the face name is less fragile. For each hidden picture that has a face, I find the table rows whose `invFace` equals it. I then record the key, its alternate picture and both of their original faces in `invFaces_`, so the window can swap them without the shell's callback. Pictures with no face are skipped, and a row with no `invFace` is ignored. Because the hidden strip now has a different record than the keys, `HiddenStripPictures` should return its own `PictureSpec` type. The matching needs the keys to exist already, and `BuildKeys` has filled `keys_` before `BuildHiddenStrip` runs.

A few smaller changes ride along. The include paths gain their folder prefixes. The hand-built fonts here and in the statistics form move to a shared `DesignFont` helper. `TwipsToPixels` is renamed `TruncateTwipsToPixels` to make clear that widget geometry truncates. Window placement in `Form_Load` rounds instead, and the separate name keeps the two from being confused. Other windows and the constructor need matching edits: `TapeOpen`, `StatsOpen` and `SideBarOpen` become window state, `Form_Initialize` moves into the window, and background dragging becomes its own helper object.

The fuzzer should build its key list from the table, taking every row the engine handles. Its extra actions then start at zero, after the keys. Tests should confirm that no widget moves or resizes, that every keypad key resolves in the table, and that the Inv pairs match the hidden pictures that carry Inv faces. They should also confirm that typing in a box or moving the scroll bar still updates the display.